The icon list header, its implementation and the stream framing helpers are formatted inconsistently. Long declarations overflow the line limit, and some templates and one-line function bodies are written in a different style from the rest. We want one uniform layout across these files so formatter runs stay clean and reviews show no noise.

In the header, the InsertFromResource declaration runs past the column limit on a single line. InBatch puts its template head on a separate line. In the implementation file, ItemChanged has its body on the same line as the signature, and in the framing file so does WriteIconCount. The framing file's namespace-closing comment is also preceded by two spaces. These look like what the project's formatter would now produce, probably from an updated style configuration, so I am applying that style by hand rather than tuning the configuration to keep the old layout.

The rules are simple. Wrap long parameter lists, aligning them under the opening parenthesis. Keep a short template head on the same line as its declaration, in both the header and the out-of-line definition. Give function bodies their own lines. Use a single space before the closing namespace comment. Nothing changes in signatures, noexcept, or behaviour, so no test changes are needed. A clean build plus a formatter check that reports no differences is the right verification. Other sources in the project probably need the same pass.